The engine's settings (bloom, blur, dust, texlod, screenWidth, fullScreen, mouse and others) are loose globals with short, generic names. They are easy to clash with or shadow and hard to spot at the places they are used. Every setting should be reached under one named scope. The bloom test fixture and its speed-blur test also have to compile and behave as they do today.

Right now the bloom test fixture's SetUp writes bloom = 1 and blur = 1 as bare globals before StartRender. BloomCopiesThroughBothTargetsAndAddsOntoTheBackBuffer then sets blur = 0 before it initialises CPBloom. Once the settings move under the Config namespace, those unqualified names no longer resolve, so this file has to spell them Config::bloom and Config::blur. CPBloom::RenderSpeedBlur reads Config::blur too.

I could put a using-directive at the top of the test instead. I would rather qualify each name, because that matches every other call site being converted and keeps the test showing plainly which global it changes. Nothing else in the test's meaning changes: blur is still switched off for the bloom-only case, so RenderSpeedBlur's early return still applies. The test should still pin down that bloom copies through both targets and adds onto the back buffer. Other tests that touch these globals, such as the frame, input and car tests, need the same qualification.